The Tessaly library test builds its own program scaffolding. It declares the data modules, a "插件" plug-in menu, a "帮助" help menu, a tab widget, the plug-in UI builder and the effect host as fixture members. It also hand-assembles a version-2 interface record and calls the plug-in's entry directly to check that another interface version does nothing. Other library tests need the same setup and the same foreign-version call. The test should keep checking the same behaviour, but without carrying that boilerplate, so each library test reads as what it verifies.

Right now TessalyLibrary derives only from ::testing::Test and owns TDataModules, two QMenus, a QTabWidget, a PlugInUIBuilder fed with the module lists for "Plugin", and an EffectTestHost for "Tessaly.so" wired to that builder. The about/other-version test goes further. It asks the document to describe itself, fills a THostPluginInterfaceRecord with Version 2 and pkWaveObject, looks up the slot through the plug-in manager, calls slot.Entry with pmExecute and kInterfaceRecordSize, and expects 1. None of that is specific to Tessaly. It is scaffolding the next library test would copy.

I'll move the menu, builder and host wiring into a shared PlugInMenuHost base. The fixture then derives from it protected and passes the library name to its constructor. I'm choosing a base over a free helper because the test body keeps reaching for the host member by that name, and a base lets those references stand unchanged. I still need to check that the base exposes the host and the menus under the names the other tests in this file use. I also need to check that it includes what the remaining code needs, since EffectTestHost.h and TDataModules.h are no longer included here.

The foreign-version call becomes an EffectTestHost::executeAsOtherVersion member. It returns the entry's answer and hands back the record's Result through an out parameter, so later tests can check that field too. Inside the helper the ASSERT_TRUE checks become EXPECT_TRUE, because a fatal assert cannot return out of a function that returns int32_t. That leaves the case where GetSlot fails, so the helper guards against a null Entry before calling it. In that case it returns 0, and the test's expectation of 1 still fails visibly. The helper also needs TPlugInManager.h for the slot type.

The test itself should still pin down three things. The entry answers 1 to a version-2 execute. No new top-level widget appears. The document data equals the original PCM. The recordResult is captured but not asserted here. I'll run the whole suite to confirm that the menu-item and help-page tests still find their menus through the base.